Some records were written by the editor in two layouts that store the same members, for example three colour bytes saved either as three separate blocks or as one block of three. Today a record registers one fixed layout before reading. A file saved in the other form is then misread: the values after the colour come out wrong and the read reports block problems. Files in either form should load to the same values without complaint, and saving should always write one consistent form.

At present `cRecord::ReadBlocks` reads the block count and then walks that many blocks against whatever fields `RegisterFields` has already registered. Per the comment there, a surplus block is reported by the checked access and read over the first block. The layout is fixed before the reader knows how many blocks the file holds, so a class stored in two forms cannot tell which one it is reading. The file's block count is the one thing that tells them apart, and the reader only learns it inside `ReadBlocks`.

A class could override `Read` and peek at the count itself, but that means reading ahead and rewinding inside the generic path. Instead I want a virtual hook, `MatchBlockCount(version, blocks)`, called right after the count is read and before the loop, with `g_FileVersion`. Its default does nothing, so every other class behaves exactly as before. A class with two forms switches its layout flag and calls `RegisterFields` again, which clears and rebuilds the field lists so the pointers line up with the form in the file. After reading, such a class has to go back to its canonical form, probably in its `Read` override, or saving would copy whatever form it last read. If the count matches neither form, the class falls back to a default layout, and the existing surplus and missing-block handling applies as usual.

The test needs a record with an int, three colour bytes and an int. In one form that is five blocks, in the other three. Two host files carry the same values in the two forms. Both must load, give the same before value, colour bytes and after value, and report nothing through `Closes()`. Saving either one must produce bytes identical to the five-block file, which shows that the written form does not depend on the form that was read.